The file fingerprint code keeps its MD5 and SHA-256 as plain strings that mean three different things: a measured hex digest, a sampled digest, or a string of blanks for "could not be read". Code tells these apart by comparing against sentinel text. The facts a check reports as changed ("content", "size", "time" and so on) are also bare strings, so a mistyped name compiles and is silently never matched. I want these states and fact names checked by the compiler. What the database, events and log record must not change.

Right now `ChangeRecorder::RecordFile` takes `print.md5` as a string and writes it straight into the store through `InsertBaseline` and `UpdateSeen`. For a file that changed while it was read, it writes `kUnreadableDigest` instead. The same string goes into `platform::CompareFacts` next to the recorded `md5o`. When a check has to report a change in content, it builds a `FactChange` whose fact field is the literal "content". `CompareLengthAndTime` then searches the list for that literal, and pushes its own "size" and "time" entries. Whether a digest is sampled is decided by calling `IsSampledDigest` on both strings.

The trouble is that a string has to carry every one of these meanings. The fingerprinting side marks an unreadable file by storing the blank sentinel, and then tests `md5 != kUnreadableDigest` to decide whether to read xattrs. The recorder needs the stored text for the database, but it also needs the comparison. Fact names only agree because every site spells the same literal. I'm moving the platform side to a digest type that knows whether it was measured and whether it is sampled, and to an enum for facts with a single function that gives the written name. This file has to follow that.

In this file, everything that goes to the store (the baseline insert, the `digest` the file is recorded with, `new_md5`, `UpdateSeen`) should go through one accessor on `Fingerprint` that renders the text exactly as it was stored before. That means hex when measured, the blank or sampled text for regular files and symlinks, and an empty string for entries of any other kind, which never had a digest. Putting that rule on `Fingerprint` keeps the recorder from repeating it four times. I don't want to convert the typed digest back to a string at the call into `CompareFacts`. That would bring back the sentinel comparison inside it. So I keep the comparison typed and parse the recorded `md5o`, which comes out of the store as text, into a digest there.

Fact names become enum values: `Fact::kContent` in the changed-while-read branch, and `kContent`, `kSize` and `kTime` in `CompareLengthAndTime`. `ShownFact` takes the enum too. For the current fingerprint, the sampled test becomes `print.md5.sampled()`. The recorded side stays text, so `IsSampledDigest(recorded.md5o)` is still right there.

Edge cases. A file that changed while it was read still stores the unreadable digest and an empty `new_md5`, and its content change still shows the recorded value against no current value. An entry whose open failed on another user's file system now gets a default (unmeasured) digest rather than the blank string. Its stored text must still come out as blanks, because its kind is set to regular. Parsing the recorded text has to handle blanks, the sampled mark and an empty string, so that comparisons against old databases behave as before. Anything else that reads `FactChange::fact` as a string, such as event and log writers, the cracked-folder index and test helpers, needs to go through the name function, and I still need to look for those sites.

Tests should pin down four things. First, the stored digest text is byte-for-byte the same for a measured file, a sampled file, an unreadable file and a symlink. Second, the names written for each fact are the same strings as today. Third, a check against a baseline that holds blanks or a sampled digest reports the same changes as before. Fourth, the size and time checks in `CompareLengthAndTime` still fire when only part of the content was compared, and stay quiet when a content change is already listed.